The styled map wizard currently writes every style text it applies into the settings (StyleParamsURL), and a window created later opens the wizard on whatever style that stored text matches. A style choice should not outlive the session. The wizard should still restyle the page shown, without a reload, but should no longer save the text anywhere. A new window's wizard should always open on the default style ("缺省样式") with every property row blank. If an older run left a text in the settings file, it should be neither read nor erased.

Today, when the wizard emits reloadGoogleMap with a style text, the main form runs setStyleParams on the current page without a reload and also stores the text as StrSetting::StyleParamsURL. When the wizard is built for a window, it probably reads that setting and selects the matching named style. That is why the existing test expects "无信息点" after seeding the setting with a text. The persistence is the problem. The style should belong to the wizard's live state for that window, and its kept state is covered by WizardOpensOnceAndKeepsItsState, not by the settings file.

The fix is to drop both directions. The handler that receives reloadGoogleMap keeps injecting the script but stops writing the setting. The wizard's construction stops consulting StyleParamsURL and starts on the default entry with empty property values. I could instead clear the setting on startup or on each apply. That would destroy a value an older run left behind, and it would still leave an unused round trip through the settings. Not touching the key at all is simpler and keeps the file's contents as they are. I still need to look for any other reader of StyleParamsURL, such as page start-up code that passes initial style params, and decide whether it should ignore the key too. Probably it should, so that a fresh page matches the default style the wizard shows.

The tests should pin three things. First, after a style is applied in an open wizard, the page receives exactly the setStyleParams script with no extra load, and the setting stays empty. Second, with a text pre-seeded in the settings, a new wizard shows "缺省样式" and every row in Rows() has an empty data.Value; checking all rows catches partial leftovers from parsing the stored text. Third, the seeded value is still there afterwards, which shows the change neither reads nor wipes it.